In our lists, columns whose text wraps over several lines don't always draw well. When a text needs more lines than its cell is high, the style centres it. The first line is then cut at its top and the last at its bottom. In some fonts the accent on a capital such as "Î" also rises past the cell's edge. It should be possible to let a column's texts take every line they need. The row heights should also settle together with the shared column widths, not one step behind. Clipped half-lines look broken, and the ellipsis is the only honest sign that text was shortened.

Today WrappingDelegate builds on OneLineDelegate. It sets ElideRight in initStyleOption and leaves painting to the style. The style centres a wrapped text vertically in its rect, so when the text is taller than the cell, lines at both ends are half drawn. ElideRight does nothing about overflow in height. The size hint also comes straight from OneLineDelegate, which counts ascent and descent but not ink that rises above or falls below them, so accented capitals touch or cross the grid line. On the header side, "as many lines as needed" is a private constant, kAnyLines, used only for the floor width. A WrappedColumn cannot ask for it through its `most`, so I want one public constant that the header and the delegate share. That is why this header will include the shared-width header.

I considered aligning wrapped text to the top instead of centring it. That still cuts the last line and makes short texts look out of place, so I prefer to override paint and shorten the text before the style draws it. I lay the text out with QTextLayout at the width the style really gives it, that is the SE_ItemViewItemText rect less the focus-frame margin plus one. I count how many lines of the tallest line height fit, keep at least one, and end the last kept line with the elided rest. For the accent room, I measure the tight bounding box of a row of accented capitals against the ascent and descent, cache the result per font key, and add it above and below the size hint. I do this only for wrapped cells given more than one line. Empty text, an empty room, and a zero line height all leave the text untouched.

The row-height comment has to say that rows are settled as soon as the header has shared the width. How the header signals that still needs a look in its own file. A test should use a card whose columns take all the lines they need, with a pasted multi-line note. It should check that no drawn line is cut, that the last shown line ends in "…", and that the widths shared favour the fewest lines.